A transpose that is a model output is always converted to channels-last, even when it is not tagged channels-first. An untagged or differently tagged transpose output should keep the model's own layout. Only a transpose output tagged channels-first should be written channels-last, like any other channels-first output.

Today `converts` skips every transpose that is not an output: `op == "transpose" && !output`. Once it is an output, the transpose falls through to the four-dimension check and turns whatever its format says. Formats "none" and "nhwc" are already excluded, but any other format still turns. The comment says a transpose turns so that it is written channels-last like any other channels-first output. That intent only makes sense when the transpose is actually tagged "nchw". An output transpose with some other format therefore gets converted when it should not.

I'll fold the condition into a named `transpose_kept`, true for a transpose unless it is an output with format "nchw", and use it in `skipped`. The comment needs to be updated to match. Tests should check three cases. An output transpose tagged nchw with a four-dimension shape converts. An output transpose with another non-"none", non-"nhwc" format stays unconverted. A non-output transpose never converts.